The headless backend can simulate a close-button press, but it has no way to simulate the window system destroying a window behind the program's back. Tests need to inject such a destruction and have it reach the program through the pump, as a real one would. The window and its descendants must go, and their procedures must see WM_DESTROY, so that resources held by buttons get freed.

Right now each pending headless event is either a WM_CLOSE, which the pump reposts, or an input message, which goes to core::PostInput only if the window still exists. Nothing models a native window vanishing. The X backend reports such a loss through core::NativeWindowGone, and core later destroys the records through DestroyGoneWindows. The headless backend should feed that same path and not skip past it.

I'm adding a Destroyed flag to TPending and an entry point, InjectDestroyed, that queues an event with no message code. When the pump drains that event, it looks the window up first, since the window may already be gone by then. It tears down the native side of the window and its descendants with the backend's DestroyWindow, then marks the handle gone so core destroys the records and WM_DESTROY runs. Tests should cover three cases. Destroying the main GL window ends the frame loop and removes its child button. Destroying just the button frees its bitmaps, DCs and region while the parent stays. Calls made afterwards, such as SwapBuffers and a second DestroyWindow, fail harmlessly.